The command-line tool can read out or write a unit's parameters, but it cannot compare two parameter files, or a file with the unit. It also cannot produce a commissioning sheet as a PDF. Users want a --diff FILE [OTHER] command that exits 4 when the two differ, and a --report FILE option for --read-out and --write.

Today the CommandLine struct knows only Window, ReadOut, Write, Monitor, Scan, Help and Version. It carries one file, a cycle count, a log path, and the quiet, trace and stats settings. To compare two parameter sets I add a Diff command. --diff puts its first file in the existing file field. A second file, if given, is the lone positional argument, so I need an otherFile field; when it is empty, Diff reads out the unit and compares against that. Diff also has to count as one of the mutually exclusive commands. A file-to-file Diff can run without a port.

For the sheet I add a report path rather than a new command, because the sheet comes after an existing --read-out or --write run. The parser must reject --report with any other command or with an empty path. Tests should pin down that a second positional argument is accepted only with --diff, that a mismatch exits 4, and that --report is refused with the monitor.